Opening two local files that share a name but sit in different folders (say two report.pdf files) makes them behave as one document: they share the remembered page, the annotation store and the cache folder. Each file should keep its own. Folders that already exist under the bare name must stay with the file the reading history first made them for, so nobody loses annotations or their saved page. Any other file of that name gets a fresh folder, and its history row should follow it there. Every key must also work as a single folder name, whatever the file is called.

Today a local document's key comes from its bare file name. That key names the cache folder under qn::cacheFolder(), the annotation store the MuPostilParserManager reads, and the Defaults entry built by MuDocumentController::currentPageDefaultsKey. So /a/report.pdf and /b/report.pdf collide on all three. Opening the second file shows the first file's page and underlines, and the two overwrite each other's store. The name is the cause: it does not identify the file.

I want a key that still reads as the name but is set apart by the folder the file lives in. The tests will expect it to start with "report-". Two files of one name then get separate managers, separate manager filePaths and separate fileCachePaths in their history models. A key built only from a digest of the path would also separate them, but it would strand every existing "report" folder and every saved page. Moving the old folder to whichever file happens to open first is wrong too. If the newer file opens first, it would take annotations that belong to the older one. The fair rule comes from the history rows. Of the local rows that point at the bare-name folder, the one created first keeps the bare key "report". Every other file gets its own key, and its history row's fileCachePath is rewritten to the new folder, so the history and the file agree.

The key must also be one safe path component for any input. The awkward names are an embedded newline and backslash, ".", an empty name, 300 CJK characters that would overrun a file system's name limit, and "x.tar", where the .pdf suffix is stripped and another dot remains. For each of these, readerTool::isSafeDocumentKey must accept the key, readerTool::documentFolder must give a non-empty folder, and the same path must always give the same key. With six names in two folders I expect twelve distinct keys. localDocumentKey takes a second argument that these tests leave empty. What belongs there still needs a look before I settle its meaning.

The first test opens two fresh report.pdf files. It moves the first to page 6 and then checks four things: the second starts at 0, the keys differ, the first key starts with "report-", and the managers and cache paths are distinct. Afterwards it clears the Defaults entry and the history.

The legacy test needs more setup. It writes a report folder holding a docSrc.xml.xdm with one underline record. It inserts two local history rows pointing at that folder, a's created at 1600000000 and b's at 1650000000, and it stores page 4 under the bare key. It opens b first, the awkward order. Then b must get a different key, start at page 0, load no underlines, and have exactly one history row, whose cache path is cacheFolder() plus its new key. After that a must open with key "report", page 4 and one underline. The test cleans up the Defaults entry, the folder and the history.

Beyond this test file, the controller's key, the history lookup by real path and type, and any code that builds cache paths from the name all have to follow the new key. The annotation-store tests and the menu tests elsewhere are changing alongside this. Those changes are separate from the keying.